When the component database fails to read an Inventor world file, it only returns 0 and keeps Coin's messages quiet. The host cannot tell a missing or unopenable file from a malformed one. The host needs a way to get the reason after a failed read, so it can report it.

Today readWorld returns 1 when it adds a component and 0 otherwise. It deliberately keeps Coin's read errors off stderr, and the test relies on that. So a failed read leaves no trace of why it failed. I want to keep it quiet but record the reason on the database: a readError string member and a const getReadError() accessor returning its c_str(). The message takes one of two forms. If Coin fails to parse, it is "Coin read error: " followed by Coin's first message and where it occurred. If the file can't be opened, it is "cannot open PATH: REASON". Only the first Coin error is kept, because later ones are usually fallout from it.

The string must be cleared at the start of each read, so a clean read reports "" and an earlier failure doesn't stick. Before any read it is "" by default construction. The open failure probably uses strerror(errno), and the implementation still needs checking for that. A directory path may also need attention. The tests should pin down three things: the exact text for a nonexistent path, the "Coin read error: " prefix for a broken file, and an empty string after a successful read.